When a per-user folder cannot be made, the game reports the failure every time that folder is asked for. This floods the log and stderr, and the report never reaches the in-game console. Each cause should be reported once per folder, and reported again only when the cause changes or comes back after the folder was made. Reports should go to the console once it is open, without repeating what the log already holds.

Today GetLocalAppDataPath reports an unmade subfolder through NLogger::ReportProblem every time it is called with create set. A missing preference path is printed to stderr on every call as well. Nothing remembers what has already been said, and the console never hears about either. A failed save whose folder cannot be made also produces a second line of its own, although the folder's line already covers it. Dedupe inside each caller would be scattered and easy to miss, so I am moving all of this into one place that keys each report by folder: the per-user root (publisher/app) for the pref path, and path + subfolder for a subfolder. I will add Tell, and Forget for when the folder is there again. Tell stays quiet if the same cause was already told, and speaks again when the cause text differs. Forget runs on success so that a later failure is told anew. I save errno before building the description. The header comment has to say all of this.

NBaseGame::StartConsole replays the lines already gathered and then installs the console as the teller. StopConsoleOutput takes it back out only if it is still the console's own. TempUserFolder resets the state so tests don't leak into each other. Tests should check that a missing pref path prints exactly one line over three calls and prints again after a good call. They should also step a folder through a link into a missing folder, a link to a plain file, a plain file in its place, and finally a real folder, checking which steps are told.